The key-word definitions (the DVR_BTN_* button bits, the DVR_KEY_* command words and the masks) live in the UI header, and lower folders can post a key only through the uplinks table. The result is that the recording code redefines DVR_BTN_REC_STOP for itself and declares firmware and Wi-Fi helpers by hand, while the params code goes through uplink_post_key_event. I want key words and key posting to belong to the core layer, so that any folder can post a key without depending on the UI or the uplinks table. The UI should still receive every posted key in its mailbox, with the same values as today.

Right now the UI header defines the whole key-word vocabulary. A key word is either a set of button bits in bits 0..25 or exactly one command n << 26 for n from 1 to 15, and 0 only wakes the reader. The header also carries the DVR_KEY_BUTTON_MASK and DVR_KEY_COMMAND_MASK masks and the DVR_KEY_COMMAND macro. Code below the UI cannot include that header, so it posts keys through the Uplinks table, via its post_key_event slot and the uplink_post_key_event wrapper. That layering workaround has spread. The recording internals define DVR_BTN_REC_STOP as 0x400u themselves, and to cope with that the UI header wraps its own definition in #ifndef. The same internal header also declares customzip_load_file, firmware_upload_file, hostapd_running and install_wifi_archive by hand instead of including the proper headers.

My plan is to move the key words into a core header, core/keys.h, along with a posting entry point that the lower folders call as key_post. The menu then registers its mailbox as the receiver. That inverts the dependency in the usual way. The core owns the vocabulary and a single receiver slot, and the UI plugs into it, so the keys no longer ride along with the unrelated callbacks in the uplinks table. I could keep the uplink slot and only move the constants, but then posting would still depend on the startup table, and recording and params would still need uplinks for a core concern. I'd rather delete post_key_event from Uplinks, from uplinks_table, and from the wrapper entirely.

The UI header will include core/keys.h and keep only what is UI-specific: ui_key_command, the dispatch functions, and the text ids. It gains ui_connect, which registers the mailbox with the folders below it. ui_connect returns 0, or -1 if a registration is refused. It should be called once at start-up before any key source runs, and calling it again must be harmless. startup_register_uplinks is the natural caller: it registers the uplinks table and then calls ui_connect. The header comment needs rewording so it says keys are posted with post_key_event and reach the lower folders as key_post, not through core/uplinks.h.

For the other call sites, fileSysTick's auto-record path becomes key_post(DVR_BTN_REC_STOP). It still sits between filesys_unlock and filesys_lock, because delivery still lands in the UI mailbox and I shouldn't hold the filesys lock across it. param_do_key_press becomes key_post(key < 32 ? 1u << key : 0u), keeping the masking to 0xff and the out-of-range-to-wake behaviour. The recording internal header drops its private DVR_BTN_REC_STOP and its hand-written prototypes, and the recording file includes core/keys.h, core/net_utils.h and recording/firmware.h instead. I need to confirm that hostapd_running and install_wifi_archive really live in net_utils, and that the firmware header declares the three firmware functions with the same signatures.

There are a few edge cases. A key posted before ui_connect has run has no receiver. It is probably dropped, and I should make sure it doesn't crash. The start-up order puts registration first, so this should only affect early boot. Values must not change: DVR_BTN_REC_STOP has to remain 0x400, and DVR_BTN_ESC has to remain the Stop/Back plus Rew/Back combination, because web and DVR commands send raw numbers. Every remaining use of uplink_post_key_event elsewhere in the tree has to be found and converted, otherwise the build breaks.

Tests should check that a key_post after ui_connect arrives in the overlay mailbox unchanged, for a button set, a command word, and 0. They should also cover a repeated ui_connect that doesn't double-register, and a key_press parameter whose low byte is 32 or more that posts 0. Finally, ui_key_command should still return 0 for malformed words that mix command bits with button bits.